Three front-end test fixtures each build their own copy of the run folder in a scratch directory, and each does it a little differently. ShopDisplayTest leaves out GraphicsData and Garage.txt, and some fixtures link files that others copy. The front end now gains custom-character screens. Every test should stage the same complete run folder, so that tests do not break one by one whenever the front end starts needing another file.

Right now FrontEndTest's SetUp symlinks Data, Models, ModelTextures, MenuTextures, scripts and sounds from BRIND_RUN_DIR. It copies GraphicsData recursively and copies menu.txt, menu2.txt, Multiplayer.txt and Garage.txt. The garage display fixture symlinks all of them, GraphicsData included. The shop fixture copies only the first three text files and stages no GraphicsData. The front end is changing: HideAllMenus now also hides custom-character and new-character screens, and character select calls ShowCharacterParts. So what a fixture must stage keeps growing, and three drifting lists will go stale. I'm moving the staging into one helper, fixture::StageFrontEndRunFolder(dir.root), declared in unit/support/run_folder.h. This fixture and the other two call it right before changing into dir.root.

The helper should copy whatever the front end writes, as the existing comment says, and link everything else. Whether any newly written files also need copying still needs a look. A test should pin down that the staged folder is complete: after staging, the character and level lists load from dir.root. Saved games must still land in the scratch folder, not in BRIND_RUN_DIR.